When another program copies something, or the program that owns the clipboard exits, our X11 backend never hears about it. Listeners expecting a clipboard-changed notice stay unaware, so anything that reflects clipboard contents goes stale. It should notice these outside changes and report them.

Today the backend learns about the clipboard only through its own traffic. It hears about selection requests and replies, and about the hand-over to a clipboard manager. X sends nothing when a different client takes ownership of CLIPBOARD, so the sink's SystemChanged with scClipboard never fires for outside copies. The XFixes extension exists for exactly this. I'll ask it, on the existing SelectionWindow, to report owner changes, owner-window destruction and client close for Clipboard. I'll keep the event base in the impl and leave it 0 when the extension or a version of at least 1 is missing, so those servers keep today's behaviour.

In Dispatch the new handler goes after the screen events and before the tray events. It consumes every XFixes selection notice. It calls the sink only when the owner isn't SelectionWindow, because our own copy already notifies listeners. A test should check that a foreign owner change reports exactly one call, and that our own ownership reports none.